The preprocessor test suite reaches its captured reports in two ways. One is a vector, `captured_reports`. The other is an accessor function that only returns that same vector. Some tests call one and some call the other, so readers have to check that the two are the same thing. Several small tests also check one behaviour each where a single table-driven or combined test would read better. For example, the NBRECURSI include-recursion case is split across two tests that share one setup. I want one way of reaching the captured reports and fewer, tighter tests, with the same coverage.

In the shared test header, the captured reports live in an inline vector, `captured_reports`. Next to it sits `captured()`, an inline function that returns a reference to that vector and does nothing else. The fixtures use both spellings. `SetUp` in `prepro_test` clears through `captured()`, `codes()` iterates `captured()`, and the test files call `captured().clear()`, `captured().empty()` and `captured()[i].argument` in many places. The vector itself is named directly elsewhere. Having two names for one object adds nothing, and it makes a reader wonder whether the function copies, filters or resets. I plan to drop the accessor and use the vector everywhere.

I could keep `captured()` and make the vector private instead. That would mean changing the header's design, and the `capture` callback writes into the vector directly, so the vector is already the real interface. Removing the function is the smaller step, and it leaves the meaning of every test unchanged. Every call site has to move in the same change, across all the prepro test files. If I miss one, the build fails, so the compiler checks that I got them all. After the edit I still need to search the project for any other user of `captured()`.

In this file the replacements are mechanical. There is the fixture `SetUp` that defines M, V and W. There are the per-case clears and the `empty()` checks in the variable-argument loop, the include_next search-order loop, the unterminated comment and literal loop, and the unterminated macro call test. Each clear has to stay exactly where it is, because later assertions depend on the reports starting empty. `report_lines()` and `codes()` presumably read the same vector, so the conditional `captured_reports.empty() ? texts{flat(out)} : report_lines()` keeps its meaning.

The include-recursion fixture has two tests. One runs the recursive include through `run` and checks the report line "F NBRECURSI  [r.h:3]", the count of 1999 'x' tokens, and an empty include list. The other only calls `expect_fatal_run` for the exact line "Tolvex-F-NBRECURSI,  [r.h:3] There are too many macro or include recursions \n". I will merge them into `the_2000th_level_is_refused_with_nbrecursi` and put the `expect_fatal_run` call first. The comment about the catalogue heading versus the fatal letter and status 7 moves up above the merged test. One thing needs care in the order. `expect_fatal_run` takes `pp` and `table`, and I have to confirm it does not leave reports in `captured_reports` or state in `pp`. Otherwise the following `run` would see an extra report line or a leftover include list. It probably runs in its own process for the fatal exit, which would leave the fixture untouched, but I need to verify that.

In a sibling file I will fold the comment-closer, raw-marker and digraph tests into one table compared token by token, with a single `captured_reports.empty()` check at the end. The trigraph test takes a replace function per row so digraph rows can join it. The expected strings stay the same, so the coverage does not change.

To verify, the whole suite must build without `captured()` and pass with the same assertions. The merged recursion test must still pin the exact fatal line, the 1999 count, and the emptied include list. The per-case clears must still isolate each case, so one case's report cannot leak into the next.